The control-chart protocol workbook rebuilds its own analysis inside the report builder. It loads the configuration, recomputes the chart, and works out the conclusion on its own, so it can drift from what the route computed. We want the route to analyse the chart once and have the workbook show that analysis: its figures, rule signals, conclusion and configured signatures. The report tests should still check the conclusion wording the workbook prints.

Today BuildXLSX in the report module does everything itself. It sends attribute charts to the attribute builder, loads refdata, calls AnalyseVariableChart with ToleranceTest::AnyLimitNonZero, and then builds the conclusion through spcConclusionText, which only wraps compute::VariableConclusion with that same tolerance test. I am moving the analysis into the route. There, spcWorkbook runs the variable or attribute analysis and passes the analysis and Signatures to BuildXLSX or BuildAttributeXLSX, and BuildXLSX writes analysed.conclusion directly. Once that happens spcConclusionText has no caller, so I am deleting it from the header and the source, along with the header's thresholds include.

The test that checks "tolerance given unless both limits are zero" still calls spcConclusionText. I don't want to drop it. The rule it pins down matters: USL and LSL both exactly 0 means no tolerance, and NaN counts as set. It also checks the stability suffix "(точек вне границ: 1; срабатываний правил: 2)". I am adding a small local helper, workbookConclusion, to the test file that calls compute::VariableConclusion with AnyLimitNonZero. That helper carries the tolerance test that the report route uses, so the test keeps checking what the workbook will print. The test file therefore needs compute/analysis.h. The cases themselves stay as they are: the table of limit pairs and the prefix check with rfind at 0.